Two tests no longer match the behaviour we want to guarantee. In the variable editor suite, one asserts that a dataset variable appears expanded with an icon, its table name, and NC_/NR_ size constants as children. In the formula-edit suite, one asserts that the field grows taller for long formulas up to a cap. Both checks should be dropped so the suites track only supported behaviour.

`TestVariableEditor::derivedConstants` is data-driven with two rows. It removes Input1, names `m_table` "shop"/"prices", and adds Input2 with or without that table. It then requires the dataset item under top-level item 1 to show "shop.prices" (or nothing) in column 1, to be expanded with a non-null icon, and to list "NC_Input2=3 NR_Input2=10" or empty values. `TestFormulaEdit::growsWithTheFormula` shows a 300-wide field and expects it to grow past one line after twelve "sqrt(rate)+" repeats. It also expects the height at 4000 "1+" terms to equal the height at 2000, which implies a cap. These pin presentation details that we are probably changing or giving up elsewhere, so I remove the tests rather than rewrite their expectations. I still need to check the widget code to be sure nothing else depends on these details.

Each slot declaration in the `private slots` section must go together with its definition. Otherwise moc produces entries with no implementation and the build fails to link. For the editor that means removing both `derivedConstants_data` and `derivedConstants`. `branches`, `doubleClick`, `removeButton`, `helpEntries` and `helpStructure` stay as they are. `branches` still checks the constants item and that the first dataset child reads "Input1".